The logic that picks a reader or writer for a given character set and line break lives in a private helper inside the text-file source. Only TextFile::Open can reach it. Tests and other callers cannot get the right reader or writer for, say, UTF-16 LE with BOM or Shift-JIS with CR without going through a full TextFile open. That makes the selection hard to test and impossible to reuse.

I want this selection to be available wherever the readers and writers themselves are, with exactly today's behaviour. I also want the reader, writer and conversion sources to stop depending directly on the Windows header.

Today the TextFile source holds two helpers in an anonymous namespace: MakeReader and MakeWriter. MakeReader maps the char set to a reader. Shift-JIS gives TextModeReader unless the line break is kLineBreakCr, and then it gives CodePageReader. Both UTF-8 codes give Utf8Reader. JIS and EUC-JP get their own readers. The UTF-16 BE and LE codes, with or without BOM, give Utf16Reader with the big-endian flag set accordingly. Anything else gives CodePageReader.

MakeWriter is similar. Shift-JIS with kLineBreakCrLf gives TextModeWriter, and otherwise CodePageWriter with the line break cast to a BreakStyle. The UTF-8 and UTF-16 writers get their BOM and endianness flags from the specific code. Because both helpers have internal linkage, nothing outside that file can use them.

I plan to move each helper, unchanged, to the end of the source that defines the matching classes, in namespace kx. I will declare each one in the reader or writer header, with a comment saying char_set must be a concrete CharSet code and not auto. The caller has to resolve auto detection first, as TextFile::Open probably already does. The signatures stay identical, so the calls in TextFile::Open need no edits. They will simply bind to the public declarations once the anonymous copies are gone. Keeping both copies would make those calls ambiguous, so the local ones must be deleted, not just left unused.

The reader and writer sources will now need the char-set and line-break constants, so they include the charset header. At the same time I am removing their direct include of the Windows header. The conversion source will route its ANSI↔UTF-16 calls through a small platform wrapper; the strict-flag variant stands in for MB_ERR_INVALID_CHARS. I am also moving FileStream's move assignment inline into its header. I expect that lets code that only builds readers and writers avoid depending on the stream's separate source for that operator, though the build still needs a look. I still need to check that TextFile's source includes both headers and no longer needs the Windows header on their account.

A test should cover each char set, paired with the line breaks that matter, and check the concrete type returned. In particular, Shift-JIS with CR must give CodePageReader and with other breaks TextModeReader. For the writer, Shift-JIS must give TextModeWriter only with CRLF. An unknown code must fall back to the code-page reader and writer. The BOM and endianness of the UTF-16 and UTF-8 writers must also come out right in the bytes they write.